The oscilloscope's sample collection costs too much on the audio thread. Every trace works out, sample by sample, which display column each sample falls in. The input and output traces for left and right all follow the same cycle, so they repeat exactly the same position arithmetic on every sub-block. The inner loop is also slower than it should be. I want collection to be noticeably cheaper, especially with several traces running at once. The bands drawn must stay exactly the same, including gap-filling at high rates, wrapping at the cycle end, and NaN handling.

Today `OscilloscopeData::addSamples` handles one sample at a time. For each sample it truncates the position `p` to a column and compares it with the member `column`. If they match, it widens `columnMinimum`/`columnMaximum`. If not, `storeColumn` writes the gathered extremes, relaxed and atomically, to the new column, and also to every column skipped on the way when `d > 1.0`. Then it advances `p`, wraps it at the column count, resets `column` to -1, and applies `fmod` when a single step covers more than a whole cycle.

There are two costs here. First, the column walk depends only on the start position, the advance, the column count and the sample count. It does not depend on the samples. Yet `OscilloscopeProcessor::collect` calls `addSamples` separately for left and right, and again for the input and output pairs, so the same walk is recomputed for each trace. Second, the running state lives in members. Because the loop makes atomic stores into the shared arrays, the compiler has to keep reloading and storing those members on every iteration.

My plan is to compute the walk once per piece of samples as a list of runs: a column, where it starts, whether the cycle restarted before it, and whether the piece ends on a wrap. The processor holds that list as a member and passes it to each trace, and it is rebuilt only when its inputs change. That means `collect` can no longer be static. Input is split into pieces no longer than the runs object can hold, and the end position of each piece feeds the next. Inside a run, min/max becomes a tight loop over a contiguous span. The column state moves into locals for the duration of the call and is written back to the members afterwards, so the next call continues the same column. I keep the plain overload for callers that don't share runs. It builds a local runs object, but I still need to check how big that object is on the audio-thread stack.

I have to get the edge cases exactly right. A restart inside a piece, or a wrap at its end, must reset `current` to -1, so that the gap fill starts again at column 0 and covers only columns up to the new one. The first sample of a new column seeds both extremes, and a NaN seeds them as 0, as before. A run that continues the current column must not treat its first sample as a new seed. Advances of more than one whole cycle per sample depend on the runs code reducing the position the same way `fmod` did, and I need to confirm that it does.

A test should check the new path against a straightforward per-sample reference. It should cover advances below one, above one, and above the column count, and a count larger than one piece. It should include a wrap in the middle of a block, a NaN at the start of a column, and a block split across two calls. It should also check that reusing shared runs for two traces gives each trace the same result it would get on its own.